Rendering a table with many rows, such as a long file listing, is slower than it should be. Each cell's display width is worked out more than once: while sizing the columns, again when the cell is split into lines for its row, and again for every line when padding it. Nearly all of these cells are short plain-ASCII text that fits its column. I want large tables to render noticeably faster, with output that stays byte-for-byte the same, including for wide characters, multi-line cells, and cells that have to wrap.

Today `Table::render` makes one sizing pass over `cells_`. For each cell it runs `for_each_line` and calls `width_of` on every line to build `natural`, and it calls `text::widest_character` to build `narrowest`. Then `add_row` runs `cell_lines` on every cell against `widths[i]`, and the padding loop calls `width_of` again on each line it emits. So a typical one-line cell is scanned at least three times for width, and `cell_lines` does its splitting work even when nothing needs to wrap.

I plan to measure each cell once and keep the result in a per-cell `one_line` vector, with `npos` standing for "more than one line". A cell that is entirely ASCII and contains no newline gets its byte count as its width. It skips `for_each_line` and `widest_character`, because `narrowest` already starts at 1. That shortcut assumes `width_of` gives every ASCII byte one column. I still need to check that, especially for control characters such as tab or carriage return, and for whether `for_each_line` splits on anything besides `'\n'`. Other single-line cells get one more `width_of` call, on top of the old path. Multi-line cells keep the old path. In `add_row`, a cell whose `one_line` value is at most `widths[i]` goes straight into `lines[i]` with its cached width, and `cell_lines` is not called. Because `npos` is larger than any width, multi-line cells always fall through to `cell_lines`. For cells that do wrap, I record each line's width once in `line_widths` so the padding step does not measure it again. Caching per cell fits better than making `width_of` itself faster, since the real cost is the repeated calls.

The edge cases are where the shortcut has to agree with `cell_lines`. An empty cell now becomes a single empty line. The row height stays at least 1 and the padding treats an empty line the same as a missing one, so the output should not change. A cell that fits must come back from `cell_lines` unchanged, and I need to confirm that. An ASCII cell wider than its column still has to wrap.

Building path lists also goes through `append_utf8` one code point at a time, so I'll give it a matching fast path that copies ASCII runs in bulk. Tests should compare output with the old behaviour for ASCII cells, wide and combining characters, multi-line cells, over-wide ASCII cells under a narrow width, and empty cells.